When a recording is paused and resumed, the capture timer can come back ticking half a frame off from where it ticked before, with a few milliseconds of jitter. Pictures near that half-frame boundary can then lose their slot or leave gaps. After a resume, every picture should still get its own consecutive slot, with nothing dropped and nothing skipped.

The grid tests feed capture times, along with pause and resume markers, into the encoder and check the slot each picture lands in. The existing pause case only checks that the clock stands still across a pause. Nothing covers a timer whose phase against the grid changes at the resume. A phase near half a frame, with jitter, is the hard case. Its running estimate wavers across the boundary, so the slots can follow it back and forth, and each turn loses a picture or leaves a slot empty. Handling this probably means the stamping logic has to learn the phase again after a resume and stop reacting to jitter around half a frame. The frame-stamp tests elsewhere exercise that steady-capture behaviour directly.

For the encoder-level case, the first run starts at 2 ms with a 40 ms period for 30 pictures, so the last one is at 1162. The pause comes at 1170, and the run after the resume starts at 1182 rather than 1202, which is 20 ms, half a frame, early. I want jitter in that second run, but from a fixed pattern of a few milliseconds rather than a random generator, so the case reads the same on every run and a failure is reproducible. The pattern spans both sides of the boundary, so pictures fall early and late against it. The expectation is the plain range 0 to 60: sixty pictures, sixty consecutive slots, starting from the first picture of the first run. That pins down both failures, a dropped picture and a skipped slot.